When a user raises the app's text size, labels and buttons styled with hard-coded pixel font sizes in inline style sheets stay the same size. Examples are the revision count pill in the revision history dialog, badges, and error hints. They look out of proportion next to the rest of the UI and are hard to read. Every font size set through an inline style sheet should follow the user's text-scale setting, just as the fonts set through the app's font helpers do.

In RevisionHistoryDialog the revisionCount label gets a style sheet with a fixed "font-size: 11.5px". Qt style sheets override the widget font, so whatever scaling the app's fonts apply never reaches this pill. The same pattern appears across the code base: error labels, page count badges, demo and new-project buttons, table cell editors, update dialog links and the BalloonPropertiesPanel sheet. In all but the new-project button, the px values are baked into strings built with arg().

I don't want to rewrite each string by hand or stop using style sheets in all these places. Instead, I'll pass the finished sheet through AppFonts::scaledStyleSheet, which I expect to rewrite the font-size values by the current scale. It has to run after arg() substitution, so the colours are already inlined. It must also keep fractional sizes like 11.5px, leave padding and border-radius alone, and handle sheets with several rules. A test should feed a sheet with mixed properties and check that only font-size changes and that scale 1 returns the input unchanged. Any sheets built once at construction probably also need a look for whether they refresh when the scale changes.